Notification Center stays open when it should close. Pressing the home button or locking the device leaves the bulletin list showing, so it can sit over the lock screen or remain after the user has asked to go home. Pressing home with the list open should close it. Inside an app, that press should only close the list and leave the app in front. Locking should close it too. The unlock calls' source argument should also be the same width everywhere it is declared, passed and received.

The pull-down test checks that the status bar drag sends a gesture that begins and ends "down". It also checks that on the lock screen only the UIStatusBarWindow calls happen. It never asks SBBulletinListController whether the list is actually showing. The shutdown helper has to call hideListViewAnimated: itself before unlocking, which suggests nothing in the home or lock paths hides the list. The likely cause is that the home-button handler and the lock path never tell the list controller to close.

I want the home press to close the list first and, when the list was open over an app, to stop there so the app stays in front. One alternative is to close the list as a side effect of going home, but that would send the user out of Mail when they only meant to dismiss the list. Another is to rely on teardown hiding it, but that covers only the tests, not real use. Locking should hide the list unconditionally. The home and lock code needs a look to find where each hook belongs. The new test should pin down three things: home from the home screen closes the list; home inside com.apple.mobilemail closes it while frontApplication stays Mail; and lock closes it. It opens the list with showListViewAnimated: NO and then settles. The pull-down test should also assert listViewIsActive after the drag and not after locking.

While touching the unlock calls, I'm making unlockSource an NSInteger everywhere. That covers the handler signatures, the kUnlockSource constants, the header comment and each call site, which passes an explicit NSInteger{0} instead of a bare int literal, so the argument matches the declared parameter width.